Several source files each carry their own private little-endian and big-endian byte read/write helpers, with inconsistent names and casting styles. The BMP image loader is one of them. Byte-order handling should live in a single shared place so every format reader behaves the same and fixes happen once.

The BMP loader defines its own readLE32, readLE16 and writeLE32 in an anonymous namespace. The script, archive, audio-capture and unpacker code each have near-identical copies under different spellings such as readLe16, readBe32 and putLE32. I am moving all of them onto one shared endian header. In this file the local names already match the shared spellings, so the call sites should compile unchanged once I include res/endian.h. I have to delete the local copies: leaving them alongside the included declarations would probably make calls ambiguous or clash outright.

The shared versions must decode exactly as these did, taking the low byte first and producing an unsigned 32-bit result. The old readLE32 cast only the top byte before shifting, so the shared one should cast every byte to keep the arithmetic unsigned. A test should fix the byte order for the 16- and 32-bit reads and the write against known byte arrays, including values with the high bit set. Existing BMP loading should still decode header fields identically.